When an operator changes the connector's configuration in the command center, the daemon only sees it at the next poll tick, which can be an hour away. The operator should be able to send SIGHUP to make the daemon fetch and apply the configuration at once. A hangup should not kill the daemon and leave its set-up behind.

Right now pollConfigTask fetches once at start and then blocks in ticker.Wait(stop) between passes. Nothing outside the task can wake it early. The daemon's signal thread only sigwaits on SIGINT and SIGTERM, so SIGHUP still has its default action, and that kills the process. I'll give TaskContext an optional poll_trigger, using the same ReportTrigger the report task already uses. The signal thread adds SIGHUP to its wait set and calls TryPut on it. In the poll loop, a small helper waits with TakeUntil(ticker.Next(), stop). If a trigger fires, the task polls without consuming the tick, so the fixed rhythm doesn't move. If the deadline passes, it calls ticker.Take(). When poll_trigger is null, it falls back to Wait, so existing contexts keep working.

Edge cases: a stop during the wait has to return false rather than being treated as a tick. SIGHUP must also be blocked early in every thread, next to SIGINT and SIGTERM, or some thread could still take the default action. The test should set a poll trigger, let the first fetch apply, put once, and check that a second load happens and the changed config is applied.